The Edit Mat dialog exposes everything as public members. Its widgets (the cell and mip lists, preview label, format combo box, mip radio group, buttons, PSNR label, conversion form), the texture being edited, the target colour map and the notice sink can all be reached and changed from outside. Callers and tests poke at these directly, so nothing guarantees the dialog is set up consistently before use, and any rename of a widget breaks code elsewhere. I want the dialog's state and controls to be private, with a small, clear way to start, inspect and collect an edit. Tests should still be able to drive the controls by their object names.

Today EditMatForm keeps editA, colourMap and notify as plain public fields. The constructor takes only the parent and Dialogs, so the notice sink is a field that callers must remember to assign afterwards. The same goes for the texture and the palette. Each widget pointer, from CellsListBox to ConvertForm, is also public, and the tests in other files reach in through FormatComboBox, AddCellButton and editA. The main window probably does the same. The cause is plain: the dialog has no interface of its own, only its insides.

My plan is to move the data and widget pointers into the private section, keeping editA and giving the rest trailing-underscore names: colourMap_, notify_, cellList_, mipList_ and so on. The notifier is fixed for the dialog's whole life, so it belongs in the constructor, and I move it into notify_ there. The texture and colour map are given per edit, so start(texture, colourMap) hands them in together. Nobody can then set one without the other. Read access is through texture() and colourMap(). takeTexture() uses std::exchange to move the result out and leave the editor empty, so a finished texture is not copied and a later start begins clean. That is why <utility> is needed. I considered plain setters for each field, but they would keep the same risk of a half-configured dialog. Exposing the widgets through getters would keep outside code tied to the layout, so I don't do that.

The widgets keep their old object names ("CellsListBox", "Image1", "FormatComboBox" and the rest). That way, lookup by name keeps working after the members are renamed. I note the old name beside each widget member but mipButtons_ and convertForm_. The constructor body has to switch to the new member names. The callers that create the dialog must pass a Notifier and call start instead of assigning fields, and they should read the outcome through texture() or takeTexture(). I still need to check every site in the main window that touches these members.

For the tests, the AddPicture helper should find the combo box and the add button with test::child by object name. It should count cells through texture().GetCellCount(). A useful extra check is that takeTexture leaves texture() empty afterwards. It should also confirm that colourMap() returns what start was given, and that the constructor's notifier receives the picture-reading notices.